When a download's body is small, it sits in the file stream's buffer until the file is closed. A full disk then only surfaces at close, and the downloader can report success for a file that was never written. A close that fails should count as a failed download.

Today the downloader checks for write errors while the body arrives. A body as small as the ten-byte "/file/10" probably never leaves the stream's buffer before the close, though. If the close is where the flush fails, as when saving to "/dev/full", and its result is ignored, the download ends up marked finished. I need the finish path to look at the close result and, if it fails, treat the download as failed rather than finished. I also need to check that the failed state is set the same way as for other write errors, so callers see one consistent outcome.

A test should save the small body to "/dev/full" and run to the end. It should assert that IsFailed is true and IsFinished is false. That matches the existing test for an unwritable save path and pins the failure to the close, not to an earlier write.